The program decides in several places, each on its own, what counts as a typed number: the dialogs' number fields, the equation reader and Quick Entry. So a text can be a number in one place and not in another. A dialog field should accept exactly the numbers the equation reader accepts, with the value their digits say. Whatever the reader refuses, such as "2.5.3", "1E+" or a lone ".", should be refused in every field, and never read as the number at its start.

Today KTReadDecimal swaps the locale's decimal sign and any comma for a point. It then hands the text to KTStrToDoubleC and accepts it if the whole text was consumed and the result is finite. So the C reader, not our own rule, decides what a number is. It probably takes forms the equation scanner does not, and it can disagree with KTScanNumber and KTIsDecimalText on edge cases. The fix is to test the normalised text with KTIsDecimalText first, the same predicate the scanner side uses, and only then convert it. The whole-text check on read length is then redundant, so the converter can be called without it. The finiteness check stays.

I prefer this to patching KTStrToDoubleC or adding more checks around it. One predicate shared by fields, equations and Quick Entry cannot drift. A shared list of rule numbers, each with its text, whether it is well formed, its value, its mantissa and whether it uses a lower-case "e", lets every consumer be tested against the same cases.

In this test file I use a '.'/',' locale. For each rule number, KTReadDecimal must return wellFormed and KTIsTypedNumber must agree with it. The value must equal n.value when the number is well formed and stay 0.0 when it is not. Then, for every non-equation field, "2.5.3", "1E+" and "." must give the same result as "?", the field's refusal. Weight fields strip letters before reading, so "1E+" turns into something else there, and I skip that case for them. This needs KTNumberEdits.h and the shared rule-number header.